The run-driver tests and the main window they drive still use terse, numbered control names: the window class `frmVergelijker`, `text2`, `Check1`, `Frame1`/`Frame2`, `Text1[0]`/`Text1[2]`, `txtHide`, `lblFiles`, `cmdGo_Click`, `AutoRun`, `CreateInitFileOnOK`. Readers have to remember that `Frame2` is the synchronise arrow or that `Text1[2]` is the backup folder, and capitalisation is mixed. I want every window control, handler and run flag to carry a name that says what it is, in one consistent style. Behaviour must not change: every existing assertion should still hold, with the same values and texts.

Right now the tests reach into the window through `w()` using the names the window model has always had. `text2` holds the from-date, `Check1` is the date-filter checkbox, and `txtHide` covers the date while its filter is off. `Frame1` and `Frame2` are the verify and synchronise arrows, and `Text1` is a three-slot array in which only slots 0 (source) and 2 (backup) mean anything. The handlers are `cmdGo_Click` and `cmdExit_Click`. The flags are `RunInProgress`, `RunCompleted`, `JobRefused` and `AutoRun`, plus the methods `ExitStatus`, `CreateInitFileOnOK` and `ReadInitFile`. None of these says what it does, so every test and every mirror function in the Qt layer needs a mental lookup table.

Part of the work is a rename through the window model, the run code and the Qt mirroring. The window class becomes `AppWindow`. The controls get role names: `fromDateBox`, `dateFilterBox`, `dateCover`, `verifyArrow`, `syncArrow`, `goButton`, `okButton`, `exitButton`, `currentFileLabel`, `progressBar`, `dustbinPicture`. The handlers become `goClicked` and `exitClicked`. The flags become lower camel case, and `AutoRun` becomes `unattended`, because that is what it means: no dialogs, and the outcome reported through the exit status. `CreateInitFileOnOK` and `ReadInitFile` become `saveJobOnOk` and `readJobFile`, since the file holds the job. I split the `Text1` array into `sourceBox` and `backupBox` rather than just renaming the array. The unused middle slot and the index convention were the confusing part, and two named members make `ui.sourceBox.text = source` read the way the test means it.

I could keep the old names and add comments, or add aliases alongside them. Either way two vocabularies would live on, and the mirror code in the Qt window would keep the old ones. A single rename is mechanical and the compiler finds every missed use, so it is cheaper to do it fully now. The free helpers in the run code change the same way: `LockWindow`, `UnlockWindow` and `SourceIsThere` become `lockWindow`, `unlockWindow` and `sourceIsThere`.

In this test file the edits are pure name substitutions, but a few things need care. `WindowState` gets its minimised value spelled `minimised`, while `Normal` and `Maximised` keep their capitals. That mismatch is unclear and probably worth a second look, but the test has to match whatever the enum says. Some renamed lines grow past the formatter's width and get rewrapped. These include the `EXPECT_TRUE` over the two arrows and the from-date box, the broken-off run's from-date check, and the flush test's comparison against "1 bestand niet verwerkt — zie Error.Log". Compound assignments like `w().job.synchronise = w().unattended = ...` must still chain booleans correctly after the rename.

Outside this file, the run code's lock and unlock logic and the Qt `mirrorControls` and `mirrorModeDisplay` need the same substitutions, and so does any other code that includes the old window header. The Init.dat format, the status-bar texts ("Klaar", "Niet gestart", "Bezig af te sluiten..."), the arrow text ">------------>>>>" and the exit status values 0, 2 and 3 must not move.

The tests should assert exactly what they asserted before, so they can show the rename changed nothing. A completed run unlocks the controls, leaves GO disabled and moves the from-date to the run's start. A broken-off or refused run keeps "1-1-2000 00:00:00". An unattended run shows no dialog. The saved job has twelve lines and round-trips `maxRemovals`. Only the identifiers change, never the expected values.